In the chip data generator, the line in ChipData that picks the next tag from kChipTags is longer than the project's line-length limit. The include list in a related source file is also out of alphabetical order. Both should follow the house style so formatting checks stay clean and later diffs stay small. Behaviour must not change.

ChipData starts at a random offset into kChipTags and walks the whole table once, wrapping with a modulo. It skips any tag whose header and length would push the data past size. The statement that binds the reference tag to the table entry is one long line with a static_cast and a std::size call, so it runs past the column limit. I'll break it after the assignment operator and indent the subscript expression. That is what the formatter would do, and it leaves the wrapping index arithmetic untouched. I don't want to add a helper variable for the index, since this is a pure layout fix.

Alongside it, another file's includes list "random_fields_corpus.h" before "model/pro_file.h". I'll move it after that header so the block sorts alphabetically. Neither edit changes generated output. The existing tests for chip data should pass unchanged, and a format check run is enough to confirm the fix.